Many tests write the same content to several files in a temporary tree with a repeated two-line loop over `tree.write`. One suite even defines its own private helper for this. I want one shared way across the suites to fill several files with identical bytes, so setups stay short and consistent.

Today the CLI test file spreads "several files with the same bytes" over two forms. Sometimes it uses a `for` loop over `const char *` names that calls `tree.write`. Sometimes it makes back-to-back `tree.write` calls with the same content. The GUI, journal and apply tests repeat the same loop. The action-plan tests have a local `writeAll(tree, names, content)` for the same job. TempTree should own this as `writeEach(names, content)`, and each loop or pair of calls becomes one call. I'll drop `writeAll` rather than keep a second way to do the same thing.

Some cases need care. Names can hold embedded newlines and `\xff` bytes, so the helper has to pass each name through to `write` unchanged. Empty content must still create a file. Where a comment sits on the loop, as with the byte-name note, I'll keep it on the new line. This is a refactor of the tests, so I need no new test. The existing assertions on listings and file contents should pass unchanged, and that shows the files are written exactly as before.